The Locação menu shows four entries — Locação (F2), Devolução (F3), Consultar Locações (F4) and Cancelar Locação (F5) — and each one asks for its permission, checks that the cash box is open and, where needed, has a client picked. After all that, nothing opens. The counter cannot rent, return, search or cancel rentals from the menu. These entries should open the real screens, working on the client just chosen. From the rental search, the clerk should be able to go straight to a new rental. Search by period should also stay fast as the rentals table grows.

In the dispatch table, each of the four rental entries is built with entrada(...), a shortcut, .permissao(...) and .comCaixa(). MenuLocacao, MenuDevolucao and MenuCancelarLocacao also carry .escolhe(Escolha::Cliente). None of them has an .abre(...) action, and each ends with a PLUG comment naming the form it should open. The comment near the top of the table says that a line without .abre is a module not yet part of the build. So the menus get through the permission, cash-box and client-choice gates and then do nothing. The store forms now exist, so I can wire them in through a store/gui/AbrirLocacao.h header. I'm keeping it in the same style that AbrirFilmes and AbrirClientes already use.

For the three client-bound entries, the client choice itself happens before .abre runs. The chosen client is then current in formBanco()->qClientes. I read CLI_CODIGO from there as an int and pass it with d.janela() as the parent to abrirLocacao, abrirDevolucao and abrirLocacaoCancelar. I guard on formBanco() being non-null and qClientes not being empty. That way a cancelled choice or an empty client list opens nothing and never hands over a stale or zero code. I prefer this to passing the client through the Despachante, since the shared dataset is what the chooser already positions. The new TformLocacao constructor takes an int client and loads it itself, which matches this approach.

Consultar Locações has no client step. The search may let the clerk start a new rental, so I give abrirLocacaoPesquisar a callback that runs d.executar("MenuLocacao"). That sends the request through the normal path again, with the permission, cash-box and client-choice checks, rather than opening TformLocacao directly and skipping them. The lambda captures d by reference. I still need to check that the Despachante outlives the search window. If the search is non-modal and the dispatcher could go away first, that capture would dangle.

The period filter in the search will query on LOC_DT_LOCACAO, so I add IX_LOCACOES_DT_LOCACAO next to IX_LOCACOES_STATUS in the index definitions. A test should check four things. First, each of the four entries now has an action. Second, the three client entries open nothing when qClientes is empty. Third, they pass the current CLI_CODIGO when it is not empty. Fourth, the search's callback re-enters through executar("MenuLocacao") and is refused when RealizarLocacoes is missing or the cash box is closed.